Several source files, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments on neighbouring members are not aligned, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file compiles and reads fine, but it is not in the shape the project's formatter produces. The Qt includes are meant to be sorted, yet QMenu sits after QTemporaryDir instead of between QLabel and QPlainTextEdit. The datalogLine helper breaks its QString::number(...) + QStringLiteral(...).arg(...) expression inside the arg call. startTwoChannels and savedChannelSettings pass brace-initialised lists of QStringLiteral graph point lines that run past the limit. The data rows for the graph value scaling test each chain a name, a graph point string, a field string and an expected double on one long line.

None of this is a logic problem. The code was wrapped by hand, or formatted under different settings, and never re-run. The same drift appears elsewhere: the failure message in TInputDialog::QueueWrite, the qputenv call and the GraphPointLines builder in a benchmark-style main, the sync-write debug line in TModbusPanel::WriteSingleRegister, a sizeHint return and a LogEvent call in the form code, an eventFilter condition that now fits on one line, a QAction member declaration that now fits on fewer lines, and a Zoom member whose trailing comment should align with the one on the next line. I want to fix all of them together so the whole tree comes out clean at once.

The way to do it is to run clang-format with the project's existing configuration and take its output as it is. I could adjust each spot by hand to look nicer, for example keeping the test data rows on one line each. But the formatter would undo that on its next run, and keeping the tree stable under the tool is the whole point. The only real choice is to accept what the formatter produces, including cases that look slightly odd, such as the data rows breaking after the graph point literal so that the field and expected value move to a continuation line.

There are a few things to check. Reordering includes can in principle change behaviour if one header relies on an earlier one. These are independent Qt headers, so moving QMenu is probably harmless, but the build should confirm it. String literals must come through untouched. The graph point definitions such as the "1=Temp;1;clRed;3;0;1;0;;;;;;1;" entries, the datalogLine format string and the newRow names are test inputs, and any change to them would quietly alter what is tested. Only whitespace and line breaks should move. The expected doubles in the data rows, such as 21.5, 65535.0 and 655370.0, must stay paired with the same rows.

Nothing else needs to change in step with this. No identifiers, signatures or behaviour move, so callers and other files need no updates beyond being formatted too. If the project has a format-check step, it should start passing for these files. If it does not, that is worth a look, so the drift does not come back.

For verification, the key property is idempotence: running clang-format again over every touched file should produce no further edits. The existing tests, including the scaleGraphValue data-driven cases, the two-channel setup and savedChannelSettings, should build and behave exactly as before. Any difference there would mean a formatting step touched something it should not have. A plain rebuild covers the include reorder. Comparing the files with all whitespace ignored should show no differences beyond the moved QMenu include.